When a step of the event loop delivers the transfers that finished at once, the completion port's event stays set after they are gone. Each of those transfers set the event when it finished. So the loop's next step wakes with nothing to do instead of waiting. The event should be left set only while a packet really is queued on the port. That way an idle loop sleeps, and a failure posted in the same step is still delivered in the next one.

Today deliver_finished_at_once erases the transfers it delivered from finished_at_once_. When the list is empty it only dismisses the rearm guard. The event handle_ was set by each transfer as it finished, and nothing clears it. The next wait therefore returns at once and the step finds nothing to do. I want to reset the event once the list is empty. A reset alone is racy, though. The system can queue a packet on the port from another thread before the reset, and that packet set the event already. After a reset it would sit unannounced. A packet queued after the reset sets the event itself, so only the earlier one is at risk.

My plan is a settle_event step. It resets the event, then tries to take a packet from the port without waiting. If it gets one, it keeps the packet and sets the event again. I split the non-waiting take out of dequeue into take_from_port. The held packet lives in held_ with a holding_ flag, and dequeue hands it out first so packet order is kept. If a packet is already held, settle_event just sets the event again instead of taking another. The test should check two cases after one step delivers a transfer that finished at once. With no failure, the event should not be signalled and the next process(0) should return false. With a failed read posted in the same step, the event should be signalled and the next step should deliver WSAENOTCONN. In both cases transfers_in_flight should end at zero.